The ImportTableDialog constructor does everything in one long body: it builds every widget, lays them out and wires up every signal. That makes it hard to read and hard to change safely. It should be split into clear stages, and the dialog must behave exactly as it does today.

Today the constructor sets the font and the detected delimiter. It then creates the file label as a local variable, builds the preview table, combo boxes, checks, split edit, slider and button box, and arranges them in a grid and a vertical layout. After that it connects the option fields and finally calls read_table_again. I want the header to declare three private stages: building the fields, laying them out, and connecting them. The constructor then calls them in that order and calls read_table_again last. This matches how ResultsView is being broken into builders.

The file label is the one piece that crosses stages. It is created while building and used while laying out, so it has to become a member, file_label_, and no longer a local. The layout stage can only work with widgets that already exist, so the order of the calls matters. The button box keeps its accept and reject connections inside the build stage, which I should double-check still holds. The path must be read from the stored path_ member instead of the constructor argument. A test should check that the dialog still finds "file_label" and "preview_table" by object name and still shows a preview on open.